Today `korvena-server serve` can only be configured on the command line: `--db`, `--port`, the SMTP settings and the rest. A long-running service is awkward to manage that way. Operators want a plain configuration file of `key = value` lines, keyed by the option names, with `#` comments. `serve` should read it when given `--config FILE`, and otherwise read `/etc/korvena/korvena-server.conf` if it exists. A command-line option should beat the file, and the file should beat the `KORVENA_DB` environment variable. Mistakes in the file must be refused with the line number and a clear reason, so operators can fix them quickly.

Right now `serve` takes everything from `Arguments`. That is a map from option name to the values parsed from argv. `required` throws `UsageError("--name gerekli.")` when a value is missing, and the integer getter reports range errors as "--name ... arasında bir tam sayı olmalıdır." The only other source I have to fit in is the environment: `KORVENA_DB` for the database, and, per the usage text I'm writing, `KORVENA_SMTP_PASSWORD_FILE`. There is no way to put settings in a file, so service units end up holding long command lines.

Precedence is simplest if the command line is parsed first and everything else only fills gaps. I'll add `setDefault(name, value, origin)`, which does nothing if the name is already present. File values go in next, then environment values, through the same call. That gives command line over file over environment without any extra bookkeeping. The `origin` string records where a value came from. A new `where(name)` returns either "--name" or the file line, and `required` and the integer check use it. A bad `port = dokuz` at line 3 then reads "satır 3 (port) 0 ile 65535 arasında…" instead of blaming a `--port` the user never typed. A neat consequence: if `--port 0` is on the command line, the bad file value is never stored and never validated. That seems right, because the command line wins. I'd rather not check values that get overridden anyway.

The file parser has to be strict, because a silently ignored typo in a service config is worse than a refusal. Blank lines and lines starting with `#` are skipped. Keys and values are trimmed, since the test file has "  db = /yok/dosya.db  ". A line without `=` is refused with the "anahtar = değer" message. An empty value gets "için bir değer gerekli". A key repeated in the file is refused and names both lines. A key that is not a `serve` option is "bilinmeyen anahtar". That covers typos like `prot`, and also `config` and `version`: a file must not point at another file, and `version` is not a setting. All of these exit with code 2, like other usage errors. A file given with `--config` that can't be opened is a runtime failure, code 1, "Yapılandırma dosyası açılamadı". The default `/etc` path is read only if it exists, so a machine without it behaves exactly as before. Cross-option checks such as `--cert` without `--key` keep working on the merged values. A `cert` from the file alone should still trigger "--cert ve --key birlikte".

The usage text needs the `[--config DOSYA]` synopsis and a paragraph on format, default path and precedence. `<cstdlib>` is needed for `getenv`.

For tests, I can see which source won from the path named in the missing-database refusal, "Veritabanı bulunamadı: PATH ". I'll run five combinations of file, `--db` and `KORVENA_DB` under `env -u KORVENA_DB` so the caller's environment doesn't leak in. With no source at all, I check that exit 2 and "--db gerekli" still hold. That probably also depends on the test machine having no `/etc/korvena` file. One table of bad files pins each error message and its line number. Another case checks that a command-line override hides a bad file value.

Finally, one end-to-end test starts the server from the file alone: port 0, bind, threads and log. It waits for "çalışıyor" in the log, sends SIGTERM, and expects a clean exit plus a "http://127.0.0.1:" line. That shows file values actually reach the running server, not just validation.